Moments are carried around as a fractional count of days, and a local clock reading cannot be told apart from an absolute moment. Readings can pick up sub-millisecond drift, and tests have to compare them loosely. The zone rules can only answer "what offset applies at this local reading", not "what does this absolute moment read on that zone's clock". Moments should be typed as either a local reading or an instant. It should be possible to read an instant on any named zone's clock, or on the system's clock. Historic local-mean-time offsets must keep their seconds, and an unknown zone should give no answer.

Right now the Qt regional-settings and Qt zone-rules tests build moments by adding `core::dateTimeFromDate` to `core::dateTimeFromTime`, which gives a double counting days. Because of that, the rise/set listing check needs `EXPECT_DOUBLE_EQ`. `chartDataLine` is passed `core::timePart(moment)` and `core::datePart(moment)` as two separate doubles. `readBatchDate` takes a whole DateTime as its default and returns one too. The port `offsetAt` receives a local moment as that same double. Nothing in this representation says whether a value is a wall-clock reading or a point in absolute time, and the port has no way to go from an instant to a local reading.

The core is moving to a `LocalDateTime` made of a `Date` and a `TimeOfDay`, plus an `Instant` for absolute time. The clock now returns an Instant, and `chartDataLine` takes one local moment instead of a time/date pair. So this file has to follow. `localMoment` becomes a thin wrapper over the shared `testing::localDateTime` helper in the fakes header. I keep the wrapper rather than inlining the helper because many rows already call it. `zoneField` takes a `LocalDateTime` and passes it straight to `chartDataLine`. The batch-date check passes `sunrise.date` and expects `core::Date::fromCivil(2001, 3, 14)`, since a batch date is only a date. Rise/set times compare exactly with `EXPECT_EQ` now that they are integral fields rather than floating days. That comparison, and the gtest messages, probably depend on equality and printing for these types, which the fakes header pulls in.

The new capability is asking the zone rules what an instant reads on a zone's clock, returning an optional `LocalDateTime`. `QtZoneRules` needs to implement that for both the system zone (the empty name) and named IANA zones. `FakeZoneRules` also grows the same method. I'd rather add this to the port than have callers invert `offsetAt` themselves. Going from local to offset is ambiguous across transitions, while going from an instant to a local reading is not, so it belongs with the backend that knows the transitions.

The test should pin down the awkward cases. I build UTC instants with `testing::instantAt(..., 0)` and set the system zone to America/Chicago. Melbourne exercises southern-hemisphere summer time: 01:00 UTC reads 12:00 in January but 11:00 in July. The system zone in January reads 19:00 on the previous day, which checks that a negative offset rolls the date back. Kathmandu checks a quarter-hour offset, reading 06:45. An unknown name such as Mars/Olympus_Mons must give nullopt, not a fallback to UTC.

The subtle row is Chicago in 1850, before standard time, when the zone ran on local mean time. 18:00 UTC has to read 12:09:24, seconds and all. Any implementation that rounds offsets to whole minutes, which the minute-based `ZoneOffset` shape might tempt, would fail here. So the Qt side probably has to work from the full offset in seconds, or from Qt's own conversion of the moment, rather than going through `offsetAt`.

Beyond this file, the other Qt-facing code that still passes separate time and date parts, or DateTime doubles, needs a look. Callers of `readBatchDate` need to handle the `Date` it now deals in. The existing `SystemZoneOffsetsAndTheFieldsWrittenForThem` and named-zone tests keep their expected offsets and fields; only the type of the moment they build changes.